The case pass and the IMPLICIT letter handling both read every segment of a source, but separately. The letters of IMPLICIT letter lists, which must keep their written spelling, are found by a second scan that tokenizes each segment mentioning IMPLICIT again. On large projects that repeated work costs time. The same goes for binding each word: the full binding rules run for every word, even in the many segments where none of them can apply. I want the pass to collect those letters while it walks, and to skip the rule work where it cannot matter. The output must stay exactly the same.

Today `run_case_pass` respells the words of a document from tokens it has already built for each segment. The IMPLICIT letters that must be left alone are gathered apart from that walk. Every segment containing the word IMPLICIT is tokenized again, its statement head is found, IMPLICIT NONE is skipped, and each comma-separated specification is run through `implicit_letter_spec`. The single-letter words between the bounds are then mapped back to line ranges with `line_ranges_for`. All of that repeats tokenizing the walk has just done, so I will have the walk gather the letters itself.

I will give `run_case_pass` an optional output vector of `ProtectedLetter`, defaulting to null, so existing callers keep compiling and pay nothing extra. The `CaseWalk` carries the pointer, and a `protect_letter` helper splits one letter token into per-line pieces the same way the old scan did. A letter broken by `&` across continuation lines becomes two pieces, each with its own line and Document-relative start and end. The header comment will say that nothing is appended when a header's macros are unknown, since then every word is kept and the walk does no spelling work. I prefer this to keeping a shared scanning function, because the point is to stop reading the text twice.

The second cost is `override_binding`. It runs the USE rule and the association and selector rules for every word. When a segment is neither a USE statement nor an ASSOCIATE opening, its selector is not `SelectorForm::Named`, and the merged tables hold no spellings, none of those rules can change the binding. So I return early in that case. Along the same line, a kept `PlainAnswer` will store no spelling when the chosen spelling equals the word as written, since the walk leaves such words untouched anyway. The comments on `PlainAnswer` and `plain_spelling` need to say that.

Edge cases for the letters need care. Several specifications can share one statement, as in `real (A-H, o-Z), Integer (i-n)`. A spec can have a length selector before its letter list, like `character (len=8) (Q)`, or a derived type, like `type(thing) (T)`. IMPLICIT can follow a statement label or sit after a semicolon. IMPLICIT NONE must contribute nothing, and a variable named Implicit must not be mistaken for the statement. Letters that are also declared names, such as X, Q or a, must still be reported with the bytes as written, not as respelled.

For tests, I will keep the old scan inside the test file as a reference. `expect_walks_alike` will compare, for each keyword-case setting, the letters the walk reports with what that scan finds. I skip the comparison when `header_macros_unknown` holds, because the walk appends nothing then. A fixture file with those five subroutines runs through it, and I require that more than 10 letters are met in total, so an empty result cannot pass by accident.

For the shortcut, a separate test walks every word of the corpus and of the lookups and case_pass fixtures under seven kinds of starting binding. It binds each word twice: once through the shortcut with empty tables, and once with tables holding a single spelling, " ". No word can ever match that entry, but it forces the full road to run. The two bindings must be equal. I also count words inside and outside the rule shapes, requiring more than 1000 outside and more than 50 inside, so the test is known to cover both branches.